The platform layer can read a stream at an offset, but it cannot write at one. It also cannot change a file's length, push a file's contents to disk, or remove an empty directory, and it has no way to watch a directory tree for changes. Code above the platform layer needs all of these on Linux and Windows alike. The new operations must also go through the same swappable table as the existing calls, so tests can stand in for them.

This header declares the backend functions that the dispatch table points at, such as readStreamAt, seekStream, createDirectory and removeFile. It has no declaration for positional writes, truncation, syncing, directory removal or tree watching. I am adding writeStreamAt, resizeStream, syncStream and removeDirectory next to their siblings. writeStreamAt mirrors readStreamAt, so the stream's position is left alone: pwrite on POSIX, and on Windows WriteFile with an OVERLAPPED offset and the file pointer put back. This is better than seeking and then writing through the buffered FILE, which would disturb the position other code relies on. resizeStream and syncStream flush the stdio buffer before touching the descriptor, so buffered bytes are not lost or written past the new end. Writes need care at the edges. EINTR retries, and a zero-byte write is reported as disk full. On POSIX, a non-empty rmdir is translated to the Windows error code.

The tree-watch trio (openTreeWatch, readTreeChanges, closeTreeWatch) is declared here with an inotify implementation on Linux and a stub elsewhere. readTreeChanges fills a std::vector of TreeChange, so this header needs <vector>. The SystemCalls struct and backendCalls() must gain matching entries, and the forwarding wrappers must exist for each call. Tests should pin down that writeStreamAt leaves the stream position unchanged and writes at the exact offset. They should check that resizeStream both shrinks and extends a file and that pending buffered data survives it. They should also check that removing a non-empty directory fails with the not-empty error.